The 8051 emulator engine still answers in integer status codes. Zero means success, and 1 or 3 means failure, and those codes no longer match the bool-based engine and space-backend interfaces the other 8051 drivers use. Its reset routine writes SFRs through raw hex addresses and address loops, so it is hard to check against the 8051 reset table. Calls whose results are dropped on purpose cannot be told apart from real oversights. I want the engine to give plain true/false answers, to write reset values against named SFRs, and to show every discarded result as an intended choice.

Today ConnectAndReset returns 1 when the link is down and re-identification fails. Otherwise it returns whatever ResetTargetState gives, and that is always 0. RegisterAccess returns 3 for a code other than 1 or 2 and returns 0 in every other case. All the read and write routines return 0 no matter what. The numbers carry almost nothing: the only real failures are "the emulator does not answer" and "not my register code". I am changing these to bool, with true for success. ResetTargetState becomes void because it can never fail. In the header the overrides get [[nodiscard]], so any caller that ignores an answer is caught by the compiler.

Adding nodiscard means every place that drops a result on purpose has to say so. WriteRegisterBlock calls CheckLinkLost only so that it latches a lost link for the face, so that call gets a (void) cast and a comment. The ReadDataBlock and WriteDataBlock calls in the direct, data and idata paths are the same kind of call: a failed block command latches the emulator's link error, and the face checks that error after every access. I am putting that explanation once, at the top of the memory section, instead of returning a fabricated failure. The UUSB SFR helpers follow the same convention and also get (void) casts and a comment.

The reset block is the other messy part. It writes SP and PSW by name, loops over 0x80, 0x90, 0xA0 and 0xB0 for the ports, loops from 0x88 to 0x8D for TCON through TH1, and then writes 0x98, 0x99, 0xA8 and 0xB8 as bare numbers. The shared register header should name every core SFR: the ports, timers, serial port, IE and IP, plus T2CON. Then I can replace all of this with one table of (SFR, value) pairs and a loop. The table lists SP 7, P0 to P3 at 0xFF, and every other SFR at 0. Order does not matter because each entry is a single independent store. I have to make sure the table covers exactly the addresses the old code wrote, so nothing is added and nothing dropped. In particular the 0x88 to 0x8D range is six registers and all six need entries. The snapshot reset below the table stays as it is. UUSB's field-address switch and its local kSfrB and bank-mask constants can switch to the shared names as well.

For the wide reads, the member ReadWide takes a pointer to a UUSB member plus a vector. I am dropping it in favour of the shared helper, which takes a cache mode, a fetch callable that returns bool, and a raw image pointer. The cache lookup also becomes the free ReadFromCache over cache_. Both need a look to confirm their signatures before I wire them in. The lambdas call EmulatorReadXdata and EmulatorReadCode and answer true, because those range reads report nothing themselves. WriteWide keeps its member-pointer form because it has nothing to gain from the change.

There are edge cases to keep as they are. RegisterAccess with a null value still succeeds without touching the core. A write to an unsupported register number still succeeds without calling WriteRegisterBlock. Codes other than 1 and 2 now answer false instead of 3, so callers mapping that to the host's status need checking.

Tests should pin the DataMirror contents after ResetTargetState for every SFR in the table, including all four ports at 0xFF. They should also cover three answers: ConnectAndReset returns false when the link is down and reidentify fails, RegisterAccess returns false for code 3 and true for a null value, and a cache-miss xdata read still fills the buffer from the mirror.